The log service is about to keep its file open between calls where the platform allows it, and to look at the file's path only now and then instead of on every entry. The reopen tests assume the old behaviour: they change the file or delete its folder between two calls, or make the next open fail, and expect the very next call to notice. Once the file stays open, that second call may not look at the path or open anything. These tests need to keep checking the real outcome: a complete log after outside interference, and a failed reopening that the next call recovers from.

Today each test does one Log call, then interferes from outside: it prepends and appends junk to the file, removes the folder, or arms a FileOpen fault with FailAfter. Then it logs again and checks the file. That works while every merge opens and closes the file. With files kept open, Forward goes through MergeIntoKeptFile. That function compares the file with its path only once now - pathCheckedAt reaches kPathCheckInterval, which is 100 ms, and it does no open at all while the handle is still good. A second call made straight after the interference would write through the old handle and miss the change.

For the extended file and the deleted folder I let time pass before the second call rather than turning on the CheckPathEveryCall switch. That way the tests run the interval path that ships. A helper sleeps 150 ms, which is comfortably above the 100 ms interval. The interval is measured on the monotonic clock, so the sleep does guarantee the elapsed time. It costs a little test time, and it needs chrono and thread.

The failed-reopening test is different. Waiting would not help, because the handle is still valid and no open ever happens, so the armed fault would never fire. I close the kept file the way the bound on open log files would, through ReleaseKeptFile, and assert that it succeeds, since no call is in the service at that moment. The next call must then open the file, hit the fault and return 0, leaving only "a" in the file, and the following call catches up. I still need to check that ReleaseKeptFile returns true on platforms where files are not kept open, or the assertion fails there.